The gateway desktop test filters the visible windows by popover size with its own lambda. The same filtering is also written inline inside the session helper that waits for a window of a given size. Tests should be able to ask the desktop session for windows of an exact size directly, so this logic lives in one place and tests stay short.

In SetUpGatewayLivesInTheTrayReceivesAndShowsItsData, a local `popovers` lambda takes `visibleWindows()` and drops every window whose geometry size differs from `popoverSize`. The test then uses it twice: once to check that no popover is showing, and once, through `waitForWindow`, to wait for one after the tray icon is clicked. `DesktopSession::waitForVisibleWindow(QSize, timeout)` already carries an identical filter inline. So the same size check exists in two places, and the test cannot simply ask for "windows of this size".

I'll add a `visibleWindows(QSize)` overload next to the name-based one, holding that filter, and update the header comment to match. `waitForVisibleWindow(QSize)` then just waits on `visibleWindows(size)`. In the test, the emptiness check calls the new overload and the wait calls `waitForVisibleWindow(popoverSize, timeout)`. Taking a `QSize` rather than a `QString` keeps it from being confused with the `QString` overload. The test's meaning stays the same: before the click there is no window of that size, and after the click one appears within the timeout.